Pressing Esc in the middle of a drag should cancel it, but at the moment it only half does. A panel torn out of the docked layout stays floating in a new window near where it was torn off. Esc should instead put things back as they were. A docked panel or group returns to its group, with the same tab order, the same tab shown, the owners it remembered and no leftover window. A floating window returns to its exact former geometry. The application may also load a layout or clear all panels from a shortcut pressed during a drag, and that must end the drag cleanly.

The current Esc test in this drag suite describes what happens today. A docked panel B is torn off by its caption and carried towards the left edge of the site, and then Esc is sent. Afterwards B is still floating, its window lies within 80 pixels (Manhattan) of where it was torn off, and B is not the root's first child. So Esc stops the drop, but the tear-off is never undone. To a user that is not a cancel: a panel they never meant to float is left sitting in its own window. The expected behaviour needs to change, and the test has to describe the new outcome precisely.

The floating case and the docked case need separate tests. For a window that already floats, I float B first, record the form's frameGeometry, then press on the caption of its only group, which carries the whole window from the moment of the press. I move the mouse to the edge and press Esc. I check that the window really moved during the drag, because otherwise the test could pass with no drag at all. After Esc, WindowOf(B) must be the same window, at exactly the recorded geometry, and visible. The 80-pixel tolerance goes away, because "back" now means exactly back. The press has to go through the real title bar, so it runs as a starting action for RunSteps rather than through DragCaption.

For docked panels, one table-driven test covers the ways a drag can start: the group B C taken by its caption, the last tab C, and the first tab A. Each case sets which tab is shown beforehand. First and last positions matter, because reinsertion at the wrong index would break one of them. I also call BeginUpdate/EndUpdate so that every panel records its DockingOwner and FloatingOwner, then compare those owners before and after. A restore that rebuilt the group without keeping the owners the panels had remembered would otherwise go unnoticed. In the middle of each drag I assert that exactly one visible window exists, so the test proves the panel really floated before Esc. After Esc the tree string must match the one taken before, all four panels must be docked, no window may remain, and the drag object must have no highlight and no drag in progress.

There is a related case: a tab torn out of a floating window's group and then cancelled should go back into that same window. It should not dock into the site or end up in a new window. So I also check that the window keeps its layout description and that there is still only one window.

A separate risk is re-entrancy. An application shortcut pressed during a drag may load a saved layout or call ClearDockPanels. This destroys or rebuilds the groups while the move loop still holds the carried window. An application-wide event filter on F5 lets the test model this. Afterwards there must be no drag in progress, no highlight, no GetDockPanel and no mouse grabber. The loop must also not touch the old window again, and a release at the end must be harmless. After loading, the tree must match the saved one once the '*' markers are ignored, C must be docked with B, and no window may remain. After clearing, every panel must be closed and the tree must be "S|(C)".

In the drag controller, this probably means capturing where the carried panel came from at drag start and restoring it on cancel. It probably also means noticing when the arrangement is replaced underneath a drag and dropping the loop's references. I still need to look at how the move loop keeps its window pointer. The new tests need QBuffer and QKeyEvent. The header comment should mention the restore-on-Esc behaviour and the replace-mid-drag scenario.